The in-app help no longer describes how comparing and the Esc key behave. Esc now stops opening a plan while it is still loading, and stops comparing only when nothing is loading. A reload keeps an active comparison and compares against the plan as read again, where opening a different plan ends it. The help should say both, so users know what Esc will do and are not surprised to see a comparison survive a reload.

The help text lives in the kHelpRows table. The comparison section's last paragraph says that Compare again or Esc stops comparing and that opening another plan stops it too. It says nothing about reloading. The key list gives Esc a single meaning, "Stop comparing". Both are now out of date. The session code elsewhere appears to let Esc cancel a plan that is loading before it falls back to ending the comparison, and a reload keeps the reference version and compares the newly read plan against it. I should confirm both behaviours in the session before writing about them.

The fix is text only. I extend the existing paragraph with a clause saying a reload keeps the comparison and compares the plan read anew. I do not add a new paragraph, so the row layout and the legend rows after it stay the same. The wording of the Esc row gives the loading case first and then "else stop comparing", which matches the order in which the key is handled. The sentence about a version that fails to load stays as it is. No other table entries change. If a test compares the help rows or their count, it should still pass because no rows are added. A test that checks the Esc row's text would need its expected string updated.